The whole-update benchmark always simulates a device flash write of exactly 1 ms per block, and nothing can change that. At 1 ms, a write's reply is due at the same moment the waiting thread polls. On the no-latency link this turns the measured figures into a race between two threads waking together, so they tell us little. I want the per-block flash write time to be settable from the command line, in microseconds, with 1 ms kept as the default. I also want the printed header to show the chosen value precisely enough to tell sub-millisecond settings apart.

Right now the device's own timings are fixed constants near the top of the benchmark: kEraseUs at 50 ms, kFlashWriteUs at 1 ms, and kOnlineAfterResetUs at 2 s. kFlashWriteUs is used in four places. Traffic::deviceTimeUs uses it when computing the floor, for both the TL8 CMDWRITE and the standard CMD_WRITE codes. RunUpdater and RunProgrammer copy it into the emulated device's timing struct. The startup banner also prints it.

The trouble is the exact 1 ms value. The waiting side polls on a cadence that lands right where a write reply becomes due. On the no-latency link, whichever thread wakes first decides whether a poll sees the reply or misses it by a full period. So run-to-run differences reflect scheduling luck more than the updater's real behaviour. I want to move the write time off that boundary, for example to a few hundred microseconds or to something that isn't a multiple of the poll period, and compare results. Recompiling for each trial is clumsy, and an option fits with the existing --timer-slack-us knob, which is already there to probe timer noise.

So I'll turn the constant into a mutable global, gFlashWriteUs, defaulting to 1'000, and set it from a new --flash-write-us N argument in main. I'll leave erase and reset-online as constants, since nothing suggests they suffer the same coincidence. A file-scope global is a little unusual here, but the option parsing already does global work such as prctl, and passing a parameter through Traffic, RunUpdater and RunProgrammer would touch far more code for the same effect. All three readers must read the global, not a copy, so that the floor calculation and the emulated device agree. If they disagreed, the reported overhead above the floor would be meaningless.

For parsing I'll use std::strtoull into the uint64_t, to match the type. Garbage input becomes 0. A 0 µs write is actually a legitimate thing to try, because it removes the device time entirely. I won't add validation beyond what --repeat and --timer-slack-us already do. The option is only recognised when a value follows, because of the i + 1 < argc test. A bare --flash-write-us therefore falls through to the usage message. That message and the comment at the top of the file both need the new flag added.

The banner currently formats the write time with %.0f in milliseconds. That would print a 250 µs setting as "0 ms", so I'll switch that field to %.3f, which shows microsecond precision. I'll cast to double explicitly, since a value that is no longer a constant makes the conversion worth spelling out. The erase value stays at %.0f.

To check the change, the default run should report the same floors as before and print "1.000 ms" in the banner. Passing a different value should move both the computed floor and the emulated device's write delay by the same per-block amount. A write-heavy configuration should make the floor scale with the block count times the new value, and the TL8 and standard paths should both pick it up. The usage text should list the option in the same order as the header comment.